Tests can already load the game's real character scripts from the game directory in one call, but nothing does the same for the front-end menu. The menu is now built from a chain of scripts: textures, buttons, cyclic and slider options, menu screens, tabs and screens. We need one test helper that loads the shipped menu scripts the way the game does, so tests catch broken or mislinked scripts.

This support file has one helper, LoadCharacterScripts, which loads the meshes, animations and animated objects in dependency order. The game's LoadAssetScripts now also loads the menu buttons, cyclic and slider objects, menu screens, single-tab and multi-tab objects, and single screens, in that order. Tests have no matching helper, so each test that wants the real menu would repeat the list and could easily get the order wrong. I'll add a sibling helper that switches into KELM_GAME_DIR with ScopedWorkingDir and loads the same scripts in the same order as the game. It also loads Textures.txt first, because buttons name a texture (the menu fixture's buttons use "Texture Box"). I'll include the texture and the menu headers.

Order is the main thing to get right. Menu screens refer to buttons, single tabs refer to menu screens, multi tabs to single tabs, and single screens to menu screens and multi tabs. Each must load after what it names. The menu manager script stays out of this helper: the game reads it separately in InitGame through CDataBuffer, and a test can load it the same way against these assets. A test using the helper should pin down that every shipped menu script loads, and that each single screen resolves its menu screen, and its multi-tab object where it has one.